The motion state stores its direction as a coded number, 1 to 4, which has to be decoded into signs at every step. It also keeps its fractional progress in a six-slot array indexed by magic numbers. Both are hard to read and easy to get wrong. Give the fields plain meanings, with no change in how figures move.

Right now TMotion::Direction encodes where the end copy's centre lies as 1 to 4. SetUpMotion builds it from `left` and `below`, and StepMotion turns it straight back into sx and sy with a chain of comparisons. The round trip adds nothing. It also puts the mapping in two places that must agree. I'll store the two signs directly as a TPoint Toward, with x = +1 when CentreShift.x < 0 and y = +1 when CentreShift.y > 0. That is the same truth table the Direction codes gave. The Accum array is worse. Slots 0 to 5 mean x move, width, y move, height, path points and path index, and the size loop even passes the slot numbers 1 and 3 in pairs. I'll use named doubles instead and hand the loop pointers to Width and Height.

Everything else stays numerically identical: the same sums, wholePixels and Offset signs. A zero CentreShift gives -1 on that axis, as before. The existing motion tests should still pass unchanged. A test that moves a figure toward each of the four quadrants would pin down the signs. Any other code that reads Direction or Accum still needs a look.